The export table reader carries its own private table for mapping Unicode back to Windows-1252, along with the lookup logic that goes with it. Any other part of the project that needs the same conversion would have to copy both, and the copies could drift apart. I want the reader to use one shared Unicode-to-Windows-1252 conversion. Its output must stay the same: characters that can't be represented still become '?', and their positions are still recorded as replaced.

Right now AppendCodePoint handles the whole conversion by itself. Code points below 0x80, and those from 0xA0 through 0xFF, pass straight through as a single byte. Everything else is looked up in the local HighCodes array, which holds the 32 Unicode values for bytes 0x80..0x9F. The five codes the code page leaves unassigned map to themselves as C1 controls. A match becomes 0x80 plus its index in the array. A miss records the current text length in Replaced and pushes '?'. The table and this logic belong with code-page handling, not inside a file reader.

I will have AppendCodePoint call a shared UnicodeToWin1252 that returns an optional char, which I expect to find in code_page.h. An optional says "no mapping" directly, and I avoid a sentinel like '?' because a real '?' in the input must not be counted as replaced. The calling code stays short: if the result is empty, record the position first, then push the value or '?'. Pushing after recording keeps the index pointing at the '?', as it does now. Once HighCodes is gone, nothing here uses <cstdint>, so I drop that include and add <optional>.

The shared function has to reproduce the current mapping exactly. That includes the self-mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the boundaries at 0x7F/0x80 and 0x9F/0xA0. Tests should cover the euro sign as 0x80, U+0178 as 0x9F, the five C1 codes mapping to themselves, U+00FF as 0xFF, and U+0100 producing '?' with its offset recorded. A literal '?' in the input must not be marked as replaced.